When a path is not a regular file (a folder, a device, a pipe, a socket), the message explaining why it is refused is built from fixed English text in code. That message should come from the string table like the application's other user-facing text, so it can be translated and kept consistent.

Today KindProblem returns an empty string for a regular file. For anything else it picks an English phrase from the mode: "a folder", "a device" for character and block devices, "a pipe (FIFO)", "a socket", or "no regular file". It then wraps that in a hard-coded sentence with the quoted path. Every caller that shows this reason to the user gets untranslatable English. The bitmap reader, for example, now passes it straight to Fail when a path cannot be opened as a regular file.

I keep the same classification by mode. Instead of a phrase, it picks one whole-sentence resource id per kind: IDS_PATH_IS_FOLDER, IDS_PATH_IS_DEVICE, IDS_PATH_IS_FIFO, IDS_PATH_IS_SOCKET and IDS_PATH_IS_NO_FILE. FormatString then inserts the path. I use full sentences rather than a noun slotted into a shared sentence because word order and articles differ between languages. The five ids and their strings need entries in ResourceIds.h and the string table. A test should check that a regular file still yields an empty string. It should also check that a folder and a FIFO give their own texts, each containing the path.